If a user picks one of Wirevane's own settings files as the traffic log target, the file is emptied as soon as logging starts. The next exit without saving then leaves it without its table. Starting a log over any of the program's own settings files should be refused with a clear message, however the path is spelled. Ordinary log files must still start normally.

Right now CDialogTerminal::StartLog stops any running log, records the choice and opens the chosen file for writing. It never checks what that file is. If the file is Wirevane.ini, Temporally.ini or WirevaneButtons.ini, opening it truncates the settings, and an exit that doesn't rewrite them leaves them broken. I'll put the check at the very top of StartLog, before StopLog, so a refused request leaves the current log and m_lastLog alone. I'll ask the host for its own settings files instead of hard-coding names, and compare with a same-file test rather than comparing path strings. That way a path like folder/./Temporally.ini still matches, and probably other spellings do too. The refusal returns a FileError built from EINVAL, with a translated message that names Wirevane.

The test writes the settings, records Wirevane.ini, and tries all three own files, one of them through a "." component. Each attempt must fail, its message must contain "Wirevane", and the settings must be byte-identical afterwards. A plain traffic.log in the same folder must still start successfully.